The GTK desktop always reports a fixed-pitch font in GetTextMetricsA, even when the window's font is proportional. Programs that check the pitch can lay out text wrongly. The pitch should match the actual font, and the headless and GTK desktops should report every other field the same way.

Today each desktop fills its own TEXTMETRICA field by field. The headless desktop uses its cell size, with ascent as height minus height/5 and descent as height/5. The GTK one uses Pango ascent, descent and approximate char width. Both repeat the same constants: weight 400, aspect 96, characters 0x20 to 0xFF, '?' and ' '. Both hard-code tmPitchAndFamily to 0x30, so proportional Pango fonts are reported as fixed pitch. Two copies of the same constants can also drift apart. I'll put one builder beside displayText that takes ascent, descent, average width and a fixed-pitch flag, and computes the height as ascent plus descent. For the headless desktop that sum equals cell_.height, so its output stays the same.

The pitch byte is the tricky part. In Windows the low bit set means variable pitch, so the fixed case is 0x30 and the proportional case is 0x21. I'll add a comment saying so. On GTK I'll treat a family name ending in "Mono" as fixed pitch. Asking Pango whether the family is monospace would mean resolving the family first. Since this is only a name check, it probably misses some monospace fonts. A null family counts as proportional. Tests should check that the headless metrics are unchanged and that the helper gives 0x30 and 0x21 for the two cases.